The console UI driver can answer message boxes and popup menus from typed input, but it cannot answer a file or folder chooser, so such a chooser gets no answer at all on the console. A person at the console should be able to type a path (several separated by "|" where several are allowed). A path that cannot be taken should be asked again. Enter or the end of the input should cancel.

ConsoleUiDriver already reads lines for message boxes and for trackPopupMenu. For menus it asks again on a bad answer and treats Enter or the end of the input as choosing nothing. The base UiDriver is getting a chooseFiles hook that takes a FileChooserRequest, and ScriptUiDriver is getting its own version. So the console needs an override that fits the same pattern. ScriptUiDriver will need to split "A | B" answers and check them against the request: one path only, and it must exist if mustExist is set. I will expose those two steps as splitChosenPaths and chosenPathsProblem and reuse them here, so both drivers accept and reject the same things. The difference from the script driver is that the console loops and re-prompts instead of cancelling. It prints the reason after the prompt, which is the title, what is wanted (folder, file, or file(s) separated by |), and "(Enter to cancel)".

Edge cases: a line that splits to nothing, such as a blank line, cancels. Padding around a path is trimmed. EOF cancels. On failure, chosen must be left empty. The test should build a temp folder with a.dwg and feed in a missing file, then "a | a" on a single-file request, then a padded valid path. The first call should return exactly a.dwg, and the transcript should show both "does not exist." and "takes one path only.". The next blank line should cancel with chosen empty, and the following end of input should cancel too.